What a user does to a control, such as pressing a button, double-clicking a list row, picking a combo entry or typing into a drop-down, has no single home in the window model. The Qt binding, the page renderer and the tests each know by control name which handler to call and what model state to set first, so the same knowledge is copied in several places and drifts. The wanted outcome is one place per control for each user action and for what it triggers, so every caller acts on a control the same way.

Today a control in this header is plain data: design-time properties and the state the handlers read and write. Only CheckBox carries behaviour, an onClick std::function that setValue calls when the value changes. Everything else is wired from outside. In the Qt binding, connectControl compares control.name against "Command1", "Command3", "Command4" and "Command2" to pick a free function from the handlers header. The page renderer calls teamtool::Command3_Click directly. To simulate a double-click it sets listIndex on lists one to five and then calls List_DblClick(f, 1).

The cause is that no control knows its own event handlers. So every caller has to rebuild two things: which handler belongs to which control and element, and which model change comes before the handler runs. The renderer's loop over five lists is exactly that kind of copied knowledge.

I want each control to hold its handlers, and each user action to be a member function that makes the model change and raises the event. I could keep the name dispatch in the binding, or add more per-kind members like CheckBox::onClick. The first leaves the duplication in place. The second grows one ad hoc field per event per kind. Instead I will give Control a small closed Event enum: Click, DblClick, KeyPress and Scroll, with kEventCount at 4. Control gets a fixed array of handlers indexed by that enum, plus on, handles and raise. The window fills these handlers from its event table, and a control only passes events on. raise stamps the control's own index into EventArgs, so a handler for a control array such as Command2 learns which element fired without the binding capturing it. KeyPress needs a way back: EventArgs carries keyAscii, and a handler sets it to 0 to discard the character. ComboBox::keyPress copies it back out to the caller. CheckBox::onClick goes away, and setValue raises Click instead, still only when the value actually changes.

The edge cases live in the actions. ComboBox::pick does nothing on a locked box or an item outside the list, with no text change and no event. ListBox::doubleClick first clicks the row when that row is not already selected, so Click and then DblClick fire, as a real double-click would. If the row is already selected, only DblClick fires. pressEnter raises DblClick on the current selection, and scroll sets topIndex and raises Scroll. Because the renderer will now only double-click List1, the List Click handler probably has to keep the other four lists on the same row. I need to check that it does before I drop the renderer's loop.

Elsewhere, connectControl becomes a direct call of button.click() inside act, with no name matching, and the renderer calls f.Command3.click() and f.List1.doubleClick(row). The handlers header no longer needs to be included there. While touching the header I will also cast the int indices in Grid's colWidth and setColWidth to std::size_t before .at. That makes the sign conversion explicit, as the ControlArray accessors now do. I will also comment FileDialog's flags and cancelError.

Tests should pin these points. A control with no handler ignores raise. raise passes the element index. A locked or out-of-range pick leaves text alone and raises nothing. A KeyPress handler that sets 0 discards the key. doubleClick on a new row raises Click then DblClick, and on the selected row only DblClick. setValue with an unchanged value raises no Click.